The attribute query test in the file-system tests passes or fails depending on the file-creation mask of whoever runs it. The test expects fixed modes, and for the directory it checks the temp folder root, whose permissions were set before the test had any say. Under a mask that drops the owner's write bit, the file and folder come out read-only and the expected modes no longer hold. The test should give the same result on every machine and for every user.

Today `QueryFileAttributesTest.FoundAndMissing` writes `f.bin` and checks its attributes. It then calls `QueryFileAttributes` on `temp.u16()`, the temp folder itself, and expects `faDirectory` and a mode of 040755. The mode is built from the attributes, and in those only the owner's write bit matters: if it is missing, the entry is read-only. A runner's umask that strips owner write therefore changes the result. The temp root is made by `TempFolder` on the first line of the test body, before any mask could be set, so its permissions are never controlled by the test at all.

I want to pin the mask for the test's duration with a small RAII guard that calls `::umask` in its constructor and restores the old value in its destructor. It is non-copyable so the restore cannot happen twice. I'll use 027. That keeps the owner's write bit and strips group write and all of the other-users bits, and the expected modes should still come out the same. That also documents that bits outside the owner's write bit do not matter. Windows has no umask, so the guard and its use sit behind `#ifndef _WIN32`.

Setting the mask is not enough for the directory check, because the root already exists by then. So I create a `sub` directory after the mask is in place and query that instead of the root. Destruction order works out: the guard is declared after `temp`, so the mask is restored before the folder is removed. The test should pin down that a fresh directory reports `faDirectory` and 040755, and that the file's attributes are unaffected by the non-owner mask bits.